The exam window carries the whole exam by itself: paging through questions, part notices, marks, the countdown, hand-in and scoring all live in widget code, under names that are hard to follow. None of it can be exercised without building the window. The part list comes from a shared query on the data module, and the paper only counts as handed in once the score window closes. I want the exam's rules to live apart from the window, so they can be tested on their own. The window should only draw what they decide. It should count as handed in as soon as the paper is scored, and its members should have readable names.

Right now ExamWindow holds all of the exam's state itself. NowPageCount, FristPageCount and PageCount track paging, the strings s and scount hold the page and count statements, and JiaoJuan_Flag marks the hand-in. The window also holds the NoticesShown record, a 120-minute ExamClock, a QElapsedTimer for the exam time, the marked_ set, the card parts, the level, the paper and its part list. The Pub_* methods run the page statements. answerStatus decides whether a move is blocked and shows the part notices, AnswerScore records answers, and reviewAnswers colours the card when the score dialog signals reviewRequested. handedIn() reads JiaoJuan_Flag, which is set only after the score window closes.

The trouble is that the rules and the drawing are one object. To test whether a move from one question to another is blocked, or what a hand-in scores, I have to build widgets and click them. The part list is read from dm.Qry_Problem_Config, which buildPaper reopens as a side effect. Any later use of that shared query could move or replace it under the window and the scoring.

I'll pull the exam into an exam::ExamSession that the window owns as session_. The session holds the paper, its parts, the current question, the marks, the notices, the clock and the hand-in. The window's public accessors delegate to it, so paper(), parts(), questionOnScreen(), handedIn(), marked() and clock() keep their signatures. A move comes back from the session as an exam::Move. showMove shows the move's notices and page and returns false when the move did not take place, so a blocked move still ends silently with the question unchanged. showPage loads an exam::ExamPage, with its explanation in review. showState redraws the buttons and the card from the session. The card's resting colour becomes the session's business, so restingColour leaves the window. I thought about only renaming the members and keeping the logic in place, but that would leave nothing testable without widgets. Keeping the shared query would leave the part list fragile. Instead, buildPaper fills Paper::parts through a new exam::partList(dm, level), and readPartList goes away.

The score dialog changes with this. Its reviewRequested signal and its own show/reject handling go away, and it gains showResult(result, over), which shows an exam::HandInResult and returns once the window has been left. Because the session scores first and the dialog only displays the result, handedIn() becomes true while the score window is still open. The exam-room test has to expect that now. The generation test reads result.parts instead of the query, and the scoring and statement-count tests call partList directly. Other users of Qry_Problem_Config still need a look.

Some things stay in the window. handInDue_ stays there because notice() must stay quiet while a hand-in is due. openError_ stays because a failed opening must not leave the window open. colours_, the card view and the only-wrong checkbox stay because they are drawing state. The handlers take readable names: closeClicked, previousClicked, nextClicked, calculatorClicked, handInClicked, markClicked, cardClicked, minutePassed and pageCommand. The widgets get names to match, such as captionLabel, pageFrame, cardScroll and browser_. FormShow and FormResize become openPaper and layOut. The ←, → and M keys still route through examKey.

The tests should pin down a few things. The part list of each level should come out as 1, 2, 3, 7 for the associate-senior paper and 2, 7 for the full-senior one, straight from the paper. handedIn() should be true inside the score window and stay true after SpeedButton1 closes it. A blocked move should leave questionOnScreen() where it was. Ideally, the session's moves and marks should also get tests of their own that build no window at all.